When a recording fails to start, it leaves a mess behind. This happens when the microphone is denied, when there is no sound server, or when the model fails to load. Pressing Record makes a new meeting, and that meeting stays empty in the list. If the app quits while a recording is still being prepared, shutdown waits on the slow preparation. A process that ends during preparation leaves no mark that a recording was under way, so nothing cleans up after it. What is wanted: a start can be abandoned cleanly; a meeting that never recorded is not left marked as recording; an empty meeting made only to be recorded disappears when nothing was recorded.

Today `start` runs the preparation in the background under a `CancellationToken` that it ignores. The `done` callback sits in the completion lambda and only runs when `preparationEnded` fires. The meeting is marked as being recorded only after preparation succeeds, through `markRecordingBegan()`, which reads `*startedAt_`. Until then a process that dies leaves nothing for the next start to close. Cancelling `preparing_` would only drop the completion, so `done` would never run and the caller would hang.

The first need is to mark the meeting early. I call `markRecordingBegan` with the current UTC time as soon as the state goes to Preparing. When the capture really starts I mark again with `*startedAt_`, because line times count from the capture's start. That means `markRecordingBegan` takes the time as an argument instead of reading the member. The early mark also creates a duty: if preparation ends with a denial or a failure, `meetings_.recordingNeverBegan` must undo it. Otherwise the meeting would look unfinished for ever. The store may throw, so I log a warning and go on. The denied path used to return early and skip everything; now it joins the common failure path. It still does not call `reset()`, since nothing was made.

Second, a start has to be cancellable from outside. Finishing before quit must not wait seconds for model loading. I move `done` into a member, `startDone_`. A single `startEnded()` swaps it out and calls it, so whether the start is cancelled or preparation ends, the callback runs exactly once. `cancelStart()` works only in Preparing. It cancels the task, logs, goes Idle and calls `startEnded`. It does not touch the mark, because the caller finishes that meeting itself, as the quit path probably does through `finishRecorded`. The alternative of running `done` inside the completion lambda fails here, since a cancelled task may never complete.

Inside the job I add `token.throwIfCancelled()` between the expensive steps: after the access check, after `prepareModel` (which now takes the token too), after each transcriber starts, and after the mic starts. The generic `std::exception` catch would swallow `TaskCancelled` and turn it into a failure, so I rethrow it first. When the job throws, the `prepared` shared pointer unwinds on the worker thread. Captures stop and transcribers join off the main thread, which is what I want. Calls posted through the channel, such as the "preparing transcription" state and transcript updates, check the token before acting. Otherwise a given-up start could flip the state back to Preparing or feed updates to a recorder that has gone Idle.

Elsewhere, the model needs to refuse a second Record while the recorder is not Idle, because that press would create a meeting that nothing records. It should also delete a meeting made by Record when the start ends without recording and nothing was typed meanwhile. On quit during Preparing it should cancel and finish the meeting.

Tests should check several things. After a denied start there are no unfinished recordings. An empty Record-made meeting is gone, but one with a typed title stays. A start cancelled mid-model-load returns promptly and calls `done` once. A late transcript update or state post from a cancelled start does nothing.